When a plan is opened and an opening's fitting is no longer in the fitting list (Tateg.vrb), the user is asked and the opening is erased as the plan is read. The finishing rooms that use openings must let go of an erased opening the same way they do when an opening is removed during editing. Entries pointing at it should go, later openings should be renumbered, and room ranges should shrink. This must hold on the floor being shown and on the other floors' room files. Otherwise rooms point at the wrong openings.

An existing test, RemovedOpeningsLeaveTheirRooms, already covers rooms letting go of removed openings. The load-time path works differently: ShowPlan reads each floor's FixAll, finds openings whose fitting is not listed, and erases them after the user answers. I need to check whether that path updates the rooms at all. If it only rewrites FixAll, then the FiniFormRI/FiniFormFx data keeps indices into the old opening list. That is stale for every opening after the erased one. The likely fix is to send load-time erasure through the same room cleanup the editing path uses. That cleanup works on the model for the current floor and rewrites the room files directly for the other floors. A second, separate renumbering would drift from the first.

The cases that matter are these. An entry that refers to the erased opening has to be dropped. An entry after it moves down by one. The room's Openings range end shrinks. A floor that is not the current one has no model state, so its files must change on disk. If one floor has no room files, probably nothing should be written there; I should check that.

The test builds floors 2 and 3, each with FixAll holding AW1, XD9, AW1, where only AW1 is listed. One room's openings span {0,2}, with entries naming openings 1 and 2. Both prompts are answered Yes. It checks that two prompts were shown and that floor 2 keeps two openings. The current floor should be left with one entry, naming opening 1, and the room's range should end at 1. Floor 3's FiniFormFx3.vrb should hold a count of 1 and one record whose opening field, at byte 4+12, reads 1.